The patient dialog shows a patient's birth date and sex exactly as they are stored. A stored date therefore appears in the database's own form, not the way the user writes dates. The sex appears as the stored Spanish word even when the interface is in English. Going the other way, a date typed in the user's format or a sex chosen in English should be saved in the stored form. Records from an earlier version that hold day/month/year dates should read correctly. Values the dialog cannot interpret must survive an edit unchanged.

Today every field in the patient dialog is a plain QLineEdit that is loaded straight from PatientData and written straight back. The existing edit test expects the box to show "01/02/1960", because that is the stored text. That works only while the stored form and the user's form happen to match. Once the stored birth date is year/month/day, the dialog shows "1960/02/01" to someone who writes dates another way. A date typed in the local short format would be saved as typed. The sex field has the same problem: the stored word is Spanish ("Masculino", "Femenino"), and an English interface would show it untranslated and save whatever English the user types.

The study data dialog already deals with this. It now builds its birth date with a birth-date picker and its sex with a shared gender box, so the conversion between stored text and shown text lives there. I want the patient dialog to use the same controls rather than a second, hand-written set of conversions. Otherwise the two dialogs could disagree about what "Male" maps to, or about how a two-digit year is read. The cost is that edBirthDate and edGender stop being line edits. The tests can no longer read them all through text(), so a small helper in the test reads currentText when the widget has it and falls back to text.

The edge cases decide most of the behaviour. A birth date in the old day/month/year form, such as "25/12/1975", has to be recognised, shown as the user's date, and saved back as "1975/12/25". Because the record is rewritten in the current form, saving it with OK is a real change. Text that is no date at all ("no es fecha") and an empty date must be shown as they are and saved back unchanged. A sex the list does not know ("X"), or an empty one, must likewise pass through untouched. This matters for EditRewritesOnlyWhatChanged. There the stored sex is "F" and the date is "1960/02/01", and only the phone number may differ afterwards, so an untouched field must never be normalised or replaced by a default.

The display depends on the interface language and the system locale. The new test therefore runs only inside the clinic-locales child process, switches the interface to English under an i18n scope that restores the old language, and compares the date against DateToStr of the expected day rather than a literal string. I trim the shown date because a picker may pad its text. In the edit test, the expected birth date likewise becomes DateToStr(EncodeDate(1960, 2, 1)), and the fixture now stores "1960/02/01".

The typed path needs the keyboard, not setText. A picker may parse text only as the user types it, so the test activates the dialog and waits until it is active. It selects all and types the date in the system locale's short format, then types "Female" into the sex box, and keeps a picture of the dialog. After OK, it looks up the new patient by surname through firstPatient and nextPatient and checks that "1958/03/15" and "Femenino" were stored. QTest is now included for this.

Beyond the tests, the patient dialog's constructor, its load from PatientData, and its save back all need to go through the shared controls. The list's add and edit buttons (Button3, Button4) should keep working as before. I still need to check any other code that reaches into edBirthDate or edGender as line edits.